Three problems with file handling need fixing, each with a whole-program test.

Old key files saved from a spreadsheet as "CSV (Macintosh)" end each line with a lone carriage return. Today such a file reads as a single line, so keys and keypad slot bindings are lost.

When File > Append brings in an old key file and one of its lines fails, the pilot's existing key on that slot is wiped or left half-filled. It should stay exactly as it was, on both layers.

When X-Plane is installed under a folder whose name looks like "plugins", the plugin's files must still go in the plugin's own folder.

The legacy CSV reader reads lines with std::getline, which splits only on a line feed. It then cuts each line at the first carriage return it finds. A "CSV (Macintosh)" file has no line feeds, so the whole file comes back as one line, and the cut keeps only the header. Everything after the first carriage return is dropped. For the X-Keys file this means no keys get converted, and the Tovenal CSV binds no keypad slot.

I want nextLine to treat a carriage return, a line feed, or a CRLF pair each as one line break. To do that I keep the text and a position into it in place of the stream. At each call I search from the position for the next "\r" or "\n", take the text up to it, and step past either one character or two for a CRLF.

Several edge cases follow from this. A trailing terminator must not produce an extra empty line: the next call starts at the end of the text and returns false. A final line with no terminator is still returned. Two carriage returns in a row give an empty line between them, which the camera file already drops as blank. The camera test's old "ignored after a carriage return" input now means something else, so it needs rewriting. The byte-order mark is still stripped from line one, and utf8FromLegacyText still runs on every line.

The key reader has a related fault. It takes keypadUnit.key(layer, index), resets it, and fills it in place. If a step fails, fillKey returns false partway through. The slot is then left blank or half-filled, even though an Append meant to leave the pilot's key alone. The "Both" copy was already made only on success, so the shifted layer survived while the unshifted one did not.

The fix is to fill a fresh KeyPadKey, plus the unit name as a plain string instead of writing to the unit directly. The unit name, the Both copy, and the move into the slot all happen only once the line is complete. Warnings are still logged either way. I choose this over restoring a saved copy after a failure because it keeps the rule simple: a line fills its key whole or not at all. The legacy unit test's cases then collapse from the named and labelled flags into a single whole flag, and each case seeds pilot keys on both layers first.

At program level, the append test opens the keypad, picks "Extra" in the file selector, and waits for the dataref error. It then reloads and reads the AutoSave copy holding "Appended key". That copy must keep the original Battery key's JSON, name key 20, and have no layer 1, since the Both line failed.

The third test copies the sim under "xp-plugins/X-Plane 12/". It expects no "Unable to determine the plugin directory" message, no font lookup under the X-Plane root, and Tovenal.ini and AutoSave inside Resources/plugins/Tovenal/ rather than at the root. It also expects the AutoSave copy to hold the default configuration's Battery key. How the plugin folder is worked out probably matches on "plugins" somewhere in the path, so that code still needs a look to see whether it passes this test as it stands.